On the fast (SIMD) path, the spark ring layer gives the spent sparks new lives only after the fused draw-and-trail pass has finished, and on a single thread. That is serial work at the end of every frame. Since the births change neither the target nor the trails, they should overlap with the trail work instead. The frame's images and the order in which sparks are reborn must stay the same.

Today, when simdLevel() is not plain, ParticleRingLayer::render calls drawSparksAndAddTrails and waits for it to return. Then it loops over spent and assigns fire() to each of those particles, and only after that does it blur. Across the band pool, drawSparksAndAddTrails does two splits. The second adds dots and trail rows per band. The birth loop runs after all of this, alone on the calling thread. The births touch only the particles vector, and they come after spent has been gathered, so they could safely run inside the second split.

My plan is to pass the births into drawSparksAndAddTrails as a callback that runs once. In the banded path, the band whose firstRow is 0 runs it before its rows; the comment on that new branch says there is one such band, and the balance then gives it fewer rows. In the single-band path it runs after addTrails. I pass a callable rather than having the function call fire() itself, because fire() belongs to the layer. The births must stay in the order of spent, and they must run exactly once, including when the bounds are skewed. So the fused test should count the calls, give the respawned sparks positions that depend on their order, and hash the later steps, which would catch a wrong order or a missed birth.